The database-backed tests for snapshot tables quietly skip when no sandbox server is reachable. A CI run without a database therefore passes green while testing nothing. They should fail loudly when the sandbox is missing. Core (non-UI) tests should also stop depending on the widget-level test support.

Right now the snapshot write test's initTestCase checks SandboxDb::available() and calls QSKIP("no sandbox server") when it is false. The whole suite turns into skips that nobody notices. The fix I want is for the sandbox to be a hard precondition. SandboxDb::require() should fail the case when the server is absent instead of returning early. I'm applying the same rule to objcopy in the version-info test, which becomes a QFAIL. The check has to happen before programConnection is called for m_connection and m_other, so that a failure stops the setup. I don't want a second, half-built connection left behind.

This test only exercises the data layer, so it should use coresupport.h and RYN_CORE_TEST_MAIN rather than testsupport.h and RYN_TEST_MAIN. That keeps it away from the application and dialog setup. The environment loading now sits in TestSupport::setUp through SandboxDb::loadEnvironment(). I still need to check that the core main does the same, because otherwise require() would fail even when a sandbox is configured. To pin this down, a run with the sandbox env unset should report a failure, not a skip.